Copying or extracting to a target name that does not exist yet still checks the name and runs the overwrite decision before creating the file. A new target should be created straight away, with no extra lookup. Existing targets should still get the usual overwrite handling and reports.

Today PlainCopy::Run asks ShouldWrite before it builds a TargetWriter. Unshrinker::RunMembers calls ProbeTarget, fills OverwriteFacts and calls CarryOutOverwrite, and only then does Extract build the writer and call Create. So a fresh name is looked up by the probe and then again when it is opened. Create allocates the block, reporting kNoMemory if that fails, opens the target, reporting kCreateFile if that fails, then shows the name and sets the progress mark.

I want a quiet first attempt that opens with OpenMode::kCreateNew. If anything already stands under the name, the open fails. It returns false without reporting anything, and the caller falls back to the existing decision followed by Create. I would rather not fold this into Create, because Create has to keep its reporting for the overwrite path.

I will split the block allocation into TakeBlock and the shared start-up into Begin. A failed allocation in the quiet path stays silent, and Create retries it and reports. The new method sets written_ before the open, so I still need to check that Abandon after a failed open leaves things untouched.

Extract now receives an already created writer, so the StopDecoding call on a Create failure moves to the caller.

Tests should cover three things. A new target is created without any overwrite question. An existing target goes through the same decisions as before. An out-of-memory failure is reported exactly once.